Two MapMaker raw data file errors are hard to act on. A "data type" line whose population phrase has an unrecognised second word is not refused, so the population type may be read wrongly without notice; it should be refused, pointing at the word. And when a data record names a marker missing from the map, the error gives only that name. It should also say how many map markers have had no record yet and name the first, since the name is often a misspelt marker.

ReadDataType uppercases and splits the "data type" line, requires at least three tokens, and passes the third token and the optional fourth to MapMakerPopName. The pair is never checked as a phrase, so an unknown fourth word probably just falls back to some population name. I refuse the line when there are more than three tokens and MapMakerKnownPhrase rejects the pair. The check uses the uppercased tokens. The message and the place use the tokens as written, split again from the raw line, so the user sees their own spelling. I assume both splits give the same number of fields, because uppercasing should not change how fields are separated. That is what makes written[3] valid. A line with exactly three tokens keeps its current path.

In ReadGenotypes, a name missing from marker_place throws right away. By then `seen` records which map positions have already had a record. Any unseen positions are candidates for the marker the misnamed record stands for. A small helper in the anonymous namespace counts the unseen entries and takes the name of the first from _pop._mk_names. It guards both index bounds, so the excerpt may be empty if the names are shorter. The hint is hedged, because the unseen markers may simply come later in the file. I move the final period after the suffix, so when every marker has been seen the message text stays exactly as it is now.

Tests should cover these cases. A "data type" line with an unknown two-word phrase must fail, placed at the fourth word. A known phrase must still load. A misspelt marker name in the data must give the count of unseen markers and the first unseen name. A stray extra record after all markers are seen must keep today's message unchanged.